The view window has no means of learning how the control wants it to behave or what to draw behind the rows. Scroll-bar choice, disable-when-no-scroll, tool-tip on/off, delay, colours and style, environment, auto-drag and smart-drag all go unread. Gradient, background picture and transparency settings are also missing. The window therefore cannot honour these properties when the control reports a change. The host interface needs to expose them, with sensible defaults so existing hosts keep working.

Today IViewHost gives the window its ViewSettings (colours, font, caption and the like) and can paint the parent background for a transparent control. It says nothing about scroll bars, tool tips, dragging, or the gradient and picture layers. The window is gaining named property changes for these and needs somewhere to read the current values from. The cell builder is one reader: it should let the background through instead of filling rows with the window colour when a gradient, a picture or transparency is set. I am grouping the values into two plain structs instead of adding them to ViewSettings, because they belong to separate concerns. One is behaviour, the other is the background layers. Each also maps onto its own family of ViewProperty names.

The accessors are virtual and return const references to function-local static defaults. That way current hosts compile unchanged and get stable defaults: both scroll bars (3), tips off with a 400 delay, the system tip colours 0x80000017 and 0x80000018, and a white-to-0xFF0000 gradient with style 0, meaning none. A null picture counts as none. Readers must check that the picture pointer is non-null, its type, and an alignment value meaning "off" before treating it as a layer. The test host should override both accessors with mutable members, so tests can set a background or behaviour, name the property change, and check the repaint or the tip and scroll-bar state.